In the results window, a parameter with a very long name, which an index file can hold at any length, makes the indices table's name column grow without limit. It crowds out the chart beside it. The column should stop at a sensible width, and the charts and the table should still keep the whole name.

Right now frmSAchart::ShowIndices sets the name column to the larger of kNameWidth (36 characters) and kWideLetters times the longest name's length. There is no upper bound, so a name of a million characters gives a column of over a million characters' width. I'll clamp the width between kNameWidth and twice that, 72. A name longer than the column is then cut where it is drawn, but the cell's text stays whole. I'm not truncating the stored name, because the pie legend, the scatter labels and an export all need the real one. The chart views get their own cutting before Qt lays the text out, so the legend doesn't take over the view either.

The test should apply a method and show indices with one ordinary name and one very long name, at lengths just past the cap (66) up to a million. For each it should check that colWidth(1) is exactly 72. It should also check that the table cell, ChartPie's legend and ScatterPlot's row label still return the full name.